Delete confirmations in the year and series settings dialog put a space before the question mark ("smazat rok: 2023 ?"). That is wrong in Czech typography. The prompts should end directly in "?". This should match the other confirmation dialogs across the app, which are being fixed in the same way.

In TfrmNastaveniJU, SmazatRok builds its Confirm text from "Opravdu chcete smazat rok: ", the year number and a trailing " ?". SmazatRadu does the same with the currently selected series text from m_cmbRada. Czech does not put a space before a question mark, so both messages read wrong. The fix is to drop the space from the suffix literal. Nothing else in the flow changes: the year == 0 and VarIsNull guards stay, and so do the catchWarning calls to pd_rok_del and pd_rada_del. Here the value follows a colon rather than sitting in quotes, so no Czech „…“ quotes are needed. Quoted names elsewhere do get them.

This is one of many similar prompts. Other dialogs (TSFormList::DeleteQuestion, the backups, the members and so on) need the same treatment, and their tests that compare the exact shown text have to be updated. For this dialog, a test should check the exact Confirm string for both the year and series delete, ending in "?" with no space before it. Any existing test asserting the old text would probably need updating.